The number-reading benchmark has fallen behind the per-line code. Its LineCodePath case still reads each number with ReadEightByteDecimal and then ParseSingle, but the per-line code now tries ReadLongDecimal between those two steps. The case named for the real path therefore no longer measures it. I want LineCodePath to time exactly what the per-line code does now. The path it timed until now should stay measurable alongside it, so the gain from the middle step can be seen on each input. The header comment should describe every case correctly.

Today BM_LineCodePath runs each collected number through ReadEightByteDecimal and falls back to ParseSingle. The header comment calls this what the per-line code does, and says ReadShortDecimal's work was lost on every CAM text it refused. BM_EightByteShortThenParseSingle keeps the older three-step path with ReadShortDecimal in the middle. The per-line code now puts ReadLongDecimal in that middle slot, and its comment reports fewer instructions on CAM output and lower wall time. So the case named for the line code reports a path that no longer exists.

I could simply add ReadLongDecimal to the existing lambda. Then the benchmark would lose the two-step path as a baseline, and nothing would show what the middle step buys on the built-in sample or on a FILE. So I rewrite BM_LineCodePath to try ReadEightByteDecimal, then ReadLongDecimal, then ParseSingle. I move the old two-step body into a new case and register it right after LineCodePath. The short-decimal case stays as the historical reference. The header comment lists all three cases and says which one the per-line code used before.

One detail matters more than it looks. NumberTexts pads every number with spaces so a reader that loads past the end stays within bytes that are no part of the number. The padding is currently sized by kDecimalLoad, the load of ReadEightByteDecimal. ReadLongDecimal loads kLongDecimalLoad bytes, so the padding has to follow that constant instead. It probably covers the eight-byte reader too, but I should confirm that kLongDecimalLoad is at least kDecimalLoad wherever both are defined. Otherwise the eight-byte case would read past its padding. The struct comment changes to match.

The check I care about is behaviour, not timing. Every case must yield the same float for each text as ParseSingle does, and the line-code case must agree with the per-line code on a mix of slicer, extruder and CAM numbers. That includes negatives and texts the fast readers refuse. A quick run should also confirm that the new case registers and all cases run over the same NumberTexts.